The generation run now keeps its scratch files, such as the copied template and the picture bitmap, in a folder of its own inside TEMP. That folder is created with owner-only permissions and removed when the program ends. This integration test still checks for leftovers directly under the test's temporary directory. It therefore looks in the wrong place and would pass even if template.xlt or temp.bmp were left behind. The test should check the run's actual folder.

The test currently asserts that template.xlt and temp.bmp are gone by checking mTemp.filePath(...). That was correct while the run wrote straight into TEMP. Now the run writes into a per-run folder whose name starts with "ferrowynd-run-" and sits inside the temporary base. A path under mTemp no longer matches any file the run creates, so these assertions hold no matter what happens. I'll build the paths with ::temporaryFile(name) from app/folders.h, which is the same helper the run uses, so both sides agree on the location. I'll qualify it with the global scope, probably to avoid clashing with any member or local of the same name. I considered joining mTemp with the folder name myself, but the suffix isn't fixed, so calling the helper is the only reliable option.

This applies to both places that check for leftovers: after the first generation, and after the second run that reuses the instance and must not leave a template behind. The other assertions, such as the varnok file-name regex and the picture size, stay as they are. The sibling tests probably also need to skip owner.lock when they list the folder and to call removeTemporaryFolders during cleanup, so this file should be checked for that too.